The ladder gel test fixture spells out the whole default analysis by hand: read the block, reduce it, track the lanes, load the profiles and baselines, and find the bands with Find Bands' default settings. The new full-chain results test and the chain benchmark need exactly the same sequence on the ladder gel. Keeping two hand-written copies invites them to drift, so the ladder tests could end up checking a different analysis from the one the results test pins. The ladder fixture should run the same shared analysis, give the same lanes and bands, and still own them afterwards.

Today `analyse_ladder_gel` does every stage inline after writing the ladder file. It computes the reduction factor as max(1, trunc(W / n / 20)) and reads the block rectangle at scale 1.0 with `io_read_kestrin`. It shrinks the block by nearest sampling into a rounded rw × rh image and builds a head lane plus `kLanes` numbered lanes. It then calls `ln_track_lanes` with tracking parameter 2 and the block's left and top as origin. After tracking it sets each lane's band parameters: thickness 5 top and bottom, zero thresholds, `max_detect` 0, `pct_threshold` 20, angle 30, background type 1. Finally it runs `ln_load_data_values` with 50, `ln_calc_lane_baselines` and `ln_find_bands` into a fresh spot chain.

The new shared chain header in `vxchain` walks through the same stages: reading the block, reducing it, tracking, building profiles, computing baselines and finding bands. It holds the resulting `head`, `lanes`, `chain` and `found`. The results test also runs that chain on the ladder gel. Two copies of one recipe is the problem, so I'll have the fixture drive a `vxchain::Chain` set to the ladder block corners and lane count. I'll call `read_block`, `reduce`, `track`, `profiles`, `baselines` and `find_bands` in order and keep the existing failure messages on the steps that report failure. I still need to check that the chain's stages use the same reduction formula, tracking parameter, profile argument and band defaults as the code I'm replacing. Otherwise the ladder expectations will shift. `from_memory` defaults to false and `threshold` to 0, so each stage should read the file as before, with no intensity threshold.

The key point is ownership. `Chain` frees `chain` and `head` in its destructor through `clear()`, and it is non-copyable. Yet the gel must keep the lanes and bands after the local `c` goes out of scope. So I copy `head`, the `lanes` vector, `chain` and `found` into the gel, then set `c.head` and `c.chain` to null so the destructor frees nothing. The pointer vector is copied before `clear()` empties the chain's own copy, so the gel's vector stays valid. `g->reduction` comes from `c.f`, read after `reduce()` has set it.

I could instead add a release method to `Chain`, or let the gel hold a `Chain` directly. Nulling the two pointers by hand is the smallest step that keeps `LadderGel`'s fields and their teardown exactly as they are. The existing ladder tests then don't need to change. The fixture only drops what it no longer uses: the engine headers, `kes_image.h` and `tk_image.h` give way to `gel_chain.h`. The comment on the lane and band settings moves up to describe the chain call as a whole.

One edge case is early failure. If `read_block` or `track` fails, `c` still owns whatever it has allocated and its destructor frees that. The gel's pointers stay unset, so nothing gets freed twice. `reduce()` returns a status in the results test, and I'm not checking it here. That matches the old code, which had no failure path for reducing.

For tests, the existing ladder gel tests should pass with unchanged expectations. That shows the shared chain reproduces the hand-written analysis. The chain results test checks the ladder gel's centre points, widths, profile and baseline digests, and band values bit for bit against the recorded file. Running under a leak or address checker would confirm the handover neither leaks nor double-frees the lanes and spot chain.